Splitting a run of AAC frames into frame sizes is slow on long runs. Today it finds each frame's length with its own search of repeated decodes, so the cost grows with every frame. Splitting should produce exactly the same sizes as now, but much faster, especially right after the run was already checked as a whole.

Today `Split` walks the run one frame at a time. At each offset it takes the rest as the last frame if the rest fits in `MaxFrame()` and decodes as a single frame. Otherwise it probably falls back to `FrameLength`, the shortest prefix that decodes, found through repeated `FirstDecodes` calls. Every frame therefore costs several decoder calls. Yet `WholeFrames` already decodes the whole run as one packet, and the decoder reads such a packet frame by frame. Each returned frame's `pkt_size` is the number of bytes left at its start, so `n - pkt_size` gives the offset where that frame began.

I plan to move the decode into a helper that records these starts, the run's pointer and length, and whether it reached EAGAIN without an error. `WholeFrames` then leaves its findings behind, and `Split` can reuse them when it is called on the same data. When the pointer differs or the cached run doesn't fit, `Split` decodes up to a fixed window, so a huge run isn't decoded in one go. A frame's length is the gap to the next start, and that matches what the search finds, because a shorter prefix runs the decoder out of bits. The last frame takes the rest only if the run decoded cleanly, covered exactly `n` and fits within `maxFrame_`.

Some starts need care. A `pkt_size` larger than `n` becomes an impossible start. A start that doesn't match the current offset, a zero gap, or a gap over the limit stops the fast path. From that point the existing loop continues, and the same happens past the window. The `WholeFrames` calls inside that loop overwrite the cache, which is harmless. Tests should check that `Split` gives identical sizes to the old search on multi-frame runs, on runs longer than the window, on runs with a damaged frame partway through, and when called after `WholeFrames` on the same buffer.